When saving a file fails because the disk is full, the error the user sees today ends with Qt's English message (for example "No space left on device") inside an otherwise Portuguese sentence. A file that hits the largest size the disk or system allows gets a similarly unhelpful reason. Worse, if the disk fills during the last write, the save can appear to succeed while the file on disk is truncated. Full-disk failures should be caught and reported in plain Portuguese.

Right now RecordWriter::flushBuffer compares the return of file_.write against buffer_.size(), and RecordWriter::commit calls flushBuffer and then file_.commit(). Every failure goes through fail with file_.errorString() as the reason, so the user reads whatever text Qt gives. For a full disk Qt sets ResourceError but the string stays in English. I also suspect a gap: when the disk fills, the system can accept only part of the final write, and Qt may report no error at all. The short write never shows up, commit succeeds, and a truncated file replaces the old one.

I want one helper that turns a failed write into a message the user can act on. It reads errno right away and treats ResourceError, ENOSPC or EFBIG as "não há espaço livre no disco". Anything else still uses errorString. errno is only meaningful right after the call, so I set it to zero before each write, flush and commit. That way a stale value from earlier work can't be blamed. Mapping errorString by its text would break across platforms and locales, so I don't. In commit, before file_.commit(), I call file_.flush() and check that file_.size() equals bytes_. I assume bytes_ counts everything meant to be written, which still needs a look in the rest of the class. A size mismatch with errno left at zero gives Qt's error text, which may be empty, so that message needs a look too.

Tests should cover three cases. A write onto a full filesystem should give the Portuguese no-space reason. A partial final write should make commit throw and leave the target untouched. An ordinary save should still commit cleanly.